The sync thread keeps its between-tick state (when the last summary request ended) in a struct whose name describes what it holds rather than what it belongs to. That name reads oddly wherever the struct is passed alongside the tracker and clock. I want it named after the sync loop it serves, with the same field and behaviour. The error texts that the tick builds inline when an event fails should also come from the project's shared user-facing wording, so the same failure reads the same everywhere. Nothing the user sees or the loop does should otherwise change.

Today `sync_tick`, `sync_cycle`, `refresh_summary` and `summary_due` all take a `SyncMemory` reference (const in `summary_due`) that carries only `last_summary`, an optional steady-clock time point. It is reset whenever a tick finds no account and set when a summary request ends. The summary is due when it is unset or when more than `kSummaryEvery` has passed, so exactly 300 s is not enough. I am renaming the type to match the loop it belongs to and the parameter to `loop`. The field, its comment and the due check stay as they are. The rename must reach the header declarations, the definitions in the source, the local in `sync_thread`, and every test that builds or passes one. In the test fixture that means the member and the `sync_tick` call in `tick()`, the unreachable-server cadence test and the 300-second summary test.

The failure branch in `sync_tick` currently builds three messages itself, two of them with `fmt::format`. I would rather route them through `user_text`, passing the "Événement refusé par le serveur : " prefix for rejections, and then dispatch on the error kind. Unauthorized still drops the account. Rejected still removes the sent event. Unavailable still returns `TickEnd::ServerUnavailable` before saving. Once that is done, the fmt include is no longer needed. I could keep the inline formatting, but then this one site can drift from the wording used elsewhere. Two texts need a check. The session-expired text was "Session expirée, reconnectez-vous." and the unreachable text was prefixed "Serveur injoignable : ". I still need to confirm that `user_text` produces exactly these, or decide that any difference is acceptable.

The tests should keep pinning behaviour, not names. The cadence test expects 1 s, 15 s, 1 s across a 503 followed by a 200. The summary test expects no request at exactly 300 s, one at 300.001 s, and a failed summary that keeps the old summary and sets no `last_error`. The outcome table should probably still assert each error's exact text, which is what would catch a wording change.